The scan-at-a-box test lets the message box's real clock run while it types a scanned code. On a slow or stalling machine the gap between two keys of the scan can look like a person typing, so the test fails for no real reason. The test should behave the same however slow the machine, as a real scanner does.

In ScanAtABox the keys, F10 followed by the scanned code, are fed through a TMessageBoxAnswer while SendKeyToFocus opens the box with F2. The box then judges the scan against wall-clock time. If the machine pauses between two keys, the box can treat the rest as a person's keys or decide the code has ended, and the expected box text no longer matches r.box. I will hold the boxes' clock still with a TBoxClock for the rest of the test body, so timing never depends on the host.

I could relax the timing limit instead, but that only moves the point where a stall breaks the test. I will also switch the answer to TScannedBoxAnswer, which ReaderCardAheadOfAFineBox already uses to feed keys as a scanner does. The test should still pin down that typed.Text() equals r.box and that the code reaches the desk once the box closes. The file's header comment needs a note that the clock stands still.